The fuzz harness helpers can parse JSON and convert bytes to QString, but they give fuzz entry points no way to run the project's coroutine-based (QCoro task) APIs synchronously. Fuzz targets are plain synchronous functions, so they need a blocking way to drive an async task to its end, get its value, or see its exception propagate.

The helper header in corvane::fuzz only offers synchronous utilities like parseJson and text. Fuzz entry points are ordinary functions that must return before the next input, so they cannot co_await a QCoro::Task themselves. I want a blocking await that takes a Task<T> and returns T. That requires a nested QEventLoop, which means a QCoreApplication must already exist; I will say so in a comment. I use a local loop rather than a global busy-poll so that timers and signals the task waits on are still delivered.

I start the work through a small detail::capture coroutine. It co_awaits the task, stores the value in an optional (T may not be default-constructible), saves any exception as an exception_ptr, sets a done flag and quits the loop. The done flag covers a task that finishes synchronously before exec; without it, quit would run before exec starts and exec would then block forever. After the loop returns I rethrow the stored exception or move the result out. Tests should check a value that is ready at once, a value delivered after a deferred event, and an exception that propagates. This template does not handle Task<void>, since optional<void> is not valid.